Tight loops whose bodies and conditions run entirely through the compiled path still pay for a full name lookup on every plain variable reference, on every pass. A `while` loop or counting `for` loop that only does arithmetic on a few variables looks up the same names again and again, even though nothing that could change which variable a name refers to has run in between. These loops should avoid repeating that work while the loop stays on compiled code. Whenever the walker or anything else runs, they must behave exactly as they do today.

Today `RunBlock` and `Head` hand a loop's body and condition to `RunCompiledBlock` and `RunCompiledHead`. The compiled runner resolves every plain name through `MM_GetParts` or `MM_CreateParts`, starting from the current scope part. `While` and `CountingFor` therefore repeat that lookup for each name on each pass, even when the whole pass stayed compiled. The lookup gives the same result every time unless something outside compiled code ran. Compiled code only adds variables and changes values. It never frees a variable, removes a member, touches aliases or changes scope. So a variable that was found stays correct until the walker or a call runs.

My plan is to key a per-node memo on a stamp owned by the loop. Each kName node remembers the `Var*` it found, together with the stamp it was found under. A loop takes a fresh stamp from `NewCacheStamp()` before its first pass and passes it down through `RunCompiledHead` and `RunCompiledBlock` to the tree evaluator. It takes a new stamp whenever anything else may have run. That covers the walker fallback in `Head`, `ExecuteBlock` in `RunBlock` and `CountingFor`, and any compiled block that gave up partway. For the last case `RunCompiledBlock` reports through `*whole` whether every statement ran compiled. A stamp is simpler than invalidating caches from every mutation site in the walker, because those sites are many and spread out. A fresh stamp makes every old memo stale at no cost. Stamp 0 means nothing is cached, so `RunCompiledStatement` and callers that pass no stamp keep their current behaviour.

There are edge cases to handle. A name that was not found must never be remembered, because compiled code can create it later. So only a non-null result gets stored. `*whole` has to start false, including when the compiler is disabled or the block does not qualify, so the walker path always renews the stamp. In `CountingFor` the variable is re-fetched through `LoopVariable` with `sVarEpoch`, and that epoch logic stays as it is. `If` passes no stamp, since it runs only once.

The other files need to change as well. `EvaluateTree`, `TestTree` and `CreateTarget` need a stamp parameter, and the statement runners need to pass it along. Tests should check several things. A loop whose body is entirely compiled still computes correct values. A loop where the walker deletes or re-aliases a variable midway, or calls a function, sees the new binding on the next pass. A name first created inside the loop body is found once it exists.